The gallery editor's controls are updated directly from setParameter, which can arrive on any thread, even while the user-interface thread is closing the editor. That risks touching controls that are being torn down. Controls should instead catch up with host or automation changes on the next idle, using the values the effect actually stored. A control must never jump back and undo a click or drag the user is still making.

Right now GalleryEditor::setParameter checks rootView, writes the value straight into controls[index], calls showParameters and then requests an update. It does all of this on whichever thread the host used. If the UI thread is closing the editor at the same moment, that is a write into controls that may be going away. The reverse editor already handles this by making setParameter do nothing but requestUpdate and doing the work in update() on idle. I'll bring the gallery editor in line with that. setParameter drops its arguments, and a new update override walks every parameter, reads effect->getParameter, refreshes the matching control and then calls showParameters. The header needs the update override declared.

The catch is that blindly pushing stored values on idle can undo a gesture. The reverse editor notes that a click runs idle between the control changing and the effect being told, so at that point update would see the old stored value. So I keep a shown array: what each control last learnt from the effect or last sent to it. open fills it from the effect. valueChanged records the value before calling automateParameter. update moves a control only when the stored value differs from shown.

Tests should check three things. A host-side parameter change shows up after an idle. A click on a control sticks rather than snapping back. Calling setParameter from another thread while the editor closes does no harm.